When the reporter look-up fails on a defect report page, for example because the directory table is missing, the user should see the database's own error text in the application's error box, shown by the page itself. The boxes should keep what they held, and the focus should stay in the staff-number box, so the user can retry without losing anything already typed.

Today TBQ_base does everything itself. It holds two db::Query objects, qry_xm for the reporter look-up on the main catalog and qry_qd for the insert into reportbugs on the service-centre database. Each page supplies a typeId() GUID and, for TBQ_MIS, extra columns and values. I am moving these rules into the core's defects::DefectReport. Pages will pass a ReportKind, and TBQ_MIS will fill computerType and operatingSystem through addPageValues. edt_ghEnter and btn_saveClick become private, because only the wiring inside bind() calls them. Once the look-up goes through the core, a failing statement comes back as an error to the page rather than being handled inside TBQ_base. The page then has to show that error itself, and it must not clear or refill anything.

The test has to pin down that behaviour. I open a TBQ_WY page and seed edt_xm with a name. I drop table_zd under the "vek" role, type a staff number and press Return in edt_gh. Exactly one box should appear. Its text should contain "no such table: table_zd", its caption should be "Vekora客户端" and its flags 16. The name must stay unchanged and the focus must stay on edt_gh. The eliminator form gets matching cases for its own statements.